A device's description is split across two parallel tables. One holds its id and filters, and the other holds its dynamics: drive, asymmetry, compressor threshold, attack, release and make-up. Each has its own accessor and its own out-of-range rule. Callers such as the device stage and the device table tests must look a device up twice and trust that the two tables line up row for row. I want one row per device that carries its id, its filters and its dynamics together, looked up once. That way the two halves cannot drift apart.

At present `deviceRow(int)` returns a `DeviceRow` with only `id` and `filters`. `deviceDynamics(int)` returns a separate `DeviceDynamicsRow` whose defaults leave the level unchanged: drive 1.0, asymmetry 0.0, threshold 0.0 dB, attack 10 ms, release 100 ms, make-up 0.0 dB. The header comment gives the same out-of-range rule for both: an index outside 0..42 reads row 0, which is none. Two lookups mean two tables kept in lockstep, and two accessors each need their own bounds test. The test "RowsKeepTheirPlaceToTheEndOfBothTables" exists because that alignment can silently break.

I will fold the dynamics into `DeviceRow` as a member and rename the struct to `DeviceDynamics`, keeping its defaults. I will place it before `DeviceRow`, give both members `{}` initialisers, and drop `deviceDynamics` from the header. A device with no level behaviour then just leaves the member at its defaults. I could keep `deviceDynamics` as a thin wrapper over `deviceRow`, but that keeps two names for one lookup. Callers are few: `DeviceStage::configure` reads drive, asymmetry and the rest. It will read `deviceRow(device_).dynamics` instead. The table definitions in the source file also need merging into one array, and I still need to check that nothing else calls `deviceDynamics`.

In the tests, the out-of-range check for dynamics goes away, because `deviceRow(-1)` and `deviceRow(kDeviceCount)` already resolving to the same object as `deviceRow(none)` covers both halves now. The clean-versus-driven pairs should still show shared filters and a lower drive on the clean amp. The pillow values should stay pinned: drive 0.3, asymmetry 0.02, threshold -8, attack 20, release 200, make-up 13.88. So should hearing_aid's threshold of -35 and make-up of 17.82. Together these prove the merge kept each row's values in place to the end of the table.